The generator that builds a synthetic DXF drawing always produces text of one fixed size, `kTargetBytes`. Tests and benchmarks of the readers also need smaller or larger drawings of a chosen length. The same mix of lines, arcs, bulged polylines and splines on several layers is wanted at any size.

Right now `MakeDxf()` takes no arguments. It writes the HEADER and the start of the ENTITIES section, then keeps adding entities while `text.size() < kTargetBytes`. The size is therefore fixed at compile time. The readers now read through the reader's own buffer, and that buffer's size follows the file's size. So it would help to have drawings that come out under or over a chunk boundary, not only the one large size. A second generator, or copies made with other constants, would only duplicate the entity loop.

I'll add a `std::size_t bytes` parameter that defaults to `kTargetBytes` and use it as the loop bound. Existing callers then behave exactly as before. The loop stops only after the text reaches `bytes`, so the result is "about" that long and never shorter, which the comment should say. With a very small value, the loop body never runs once the opening sections already reach the value, so the text is only those sections. Callers that pass small sizes probably need a look to make sure they do not expect any entities.